The benchmark that times panel commands against the simulated camera covers keys and the on-screen joystick. It does not cover gamepads, which the panel can now follow. A gamepad stick is becoming a normal way to drive the camera, so its latency and request count need to be measured the same way. What is wanted is a row for a gamepad stick frame. It should time how long a frame takes from the pad's node to the window having read it, and count how many camera set-requests each frame produces.

KeyRowsOnSimulatedBus already builds rows for key presses and the joystick's speed report. For each sample it times a command against the simulated bus and records requests per command through CommandRow and PerCommand. It never opens a gamepad, so the path from evdev frame to camera request goes unmeasured.

I'll add a third row on the same bus and session. The window must open pads that exist only in the test. Before plugging one in, I'll install an opener with ptzdeck::Gamepads::SetOpenerForTesting that resolves a devnode to a FakePad. When there is no such pad it sets errno to ENOENT and returns -1, the same way the perf check and panel harness do. I'll create a FakePad with the Xbox layout and find the window's Gamepads child. If that child is missing I'll Fail, because a silent skip would leave a gap in the output. Then I'll announce the pad with padArrived and call TakeSetRequests once to clear whatever plugging it in sent.

Each sample sends one ABS_X event, alternating between full right (32767) and 0, so every frame is a real change of position. I'll spin processEvents until pad.drained(), meaning the window has read the frame. I'm assuming the simulated camera's requests are written by then; I should confirm that before relying on the counts. I'll time from send to drained in microseconds and sum the set-requests collected after each frame. The row reports the times with requests_per_command. New includes are needed: cerrno, input-event-codes, Gamepads.h, MainWindow.h and support/FakePad.h.